An uninstall started by a deployment tool with /N has no one at the screen. Today such a run still asks for a log, and it may show restart prompts or system error boxes. When it needs a restart to finish, nothing tells the tool this. An unattended run should never ask anything or restart the machine. When its uninstall finishes but changes wait for the next restart, it should exit with 3010, so the deployment tool knows a restart is still needed.

Today the exit-code header defines EXIT_NOT_RUN = 4 and the codes before it. ExitCodeOf picks among these using a RunEnd, which records a run not started or found already running, a refused log, a cancel and a record left undone. The only other ending is done. So a run that finished but left replacements pending gives the same code as one that finished completely. An unattended caller can't tell them apart, and unlike an interactive run it won't restart the machine itself. I'm adding EXIT_DONE_RESTART_NEEDED = 3010 because deployment tools already read that value as "done, restart needed". A private code would mean nothing to them. RunEnd gets two fields, unattended and restartNeeded, filled from runState in RunProgram.

The order of precedence stays as it is, and 3010 only replaces done. An unattended run with no log given and none found beside the program should count as cancelled, like a log not found. The restartNeeded value has to be read while RestartsMachine keeps the flags untouched. Tests should cover four cases. An unattended run that is done with a restart needed gives 3010. An interactive one still gives done. An unattended run that is cancelled or left undone keeps its own code. A run with no log gives the cancel code.